Nothing currently checks how the wall-jump state responds to input on the step after it starts. The wanted rule is this. A held side steers the player and turns them to face it. With no side held, nothing steers. On a step where an action fires (an attack or an air dash), the action alone sets the horizontal velocity, with no steering added. Air drag applies at the end of every step. Without a check, a future edit could double-apply steering or flip facing during an action unnoticed.

The wall jump launches the player sideways, and its step has to choose between taking an action and steering. Staying in the state seems to depend on one key being held. With only the right-side key held, the player falls. My reading is that I is jump, D and A are the sides, J is attack and O is dash, but I should confirm this against VirtualKey. I also need to confirm, in the wall-jump update, that steering is skipped once an action transition fires. If it is not skipped, the attack row would pick up the extra 100·Dt and the dash row would be off as well. The expected velocities follow from the rule. Steering right from 5 gives 5 + (100 − AirDrag)·Dt. Drifting with no steer gives 5 − AirDrag·Dt. A dash to the left gives −DashStrength + AirDrag·Dt, because drag opposes the direction of motion.

I plan one table-driven test, using SCOPED_TRACE on the resulting slot. Each row relaunches with LaunchAt at 5 across and sets facing to −1 before switching into SlotWallJumping. That way facing only changes when the steer row turns the player right. Each row checks the slot, the x velocity within 1e-4, and facing. Between rows I release J explicitly as well as calling ReleaseAll, so that no attack input carries over. The comparison needs a tolerance because Dt and AirDrag introduce float error.